Long texts in fixed boxes on printed documents don't fit. A seller's full legal name, a long address or an IBAN written with its spaces overflow their boxes on the invoice and waybill templates, and can run off the page. A string with no spaces, such as an IBAN written without them or a web address, can't wrap at all and just runs on. Boxes set to wrap should keep their designed size and keep the whole text inside them, on more lines if needed. No part of the text should be lost, since these are legal details on a legal document.

Today `paintItem` turns a word-wrapping item into a single `painter.drawText(inner, flags, text)` call, with `Qt::TextWordWrap` added to the alignment flags. That flag breaks only at word boundaries, so one token wider than the line stays in one piece and runs past the right edge. The box height is never checked against the wrapped text either. A 77-character company name or a two-line address simply draws more lines than the box holds, and they spill past its bottom edge.

I'll fix both problems inside the box and leave the layout alone. Growing the box would push every other object on a fixed invoice form. Clipping would drop part of a legal name. For breaking, I'll draw through a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Words still stay whole where they can, and only an overlong token is broken where the line ends. For height, I'll measure the wrapped text with a `QTextLayout` at the inner width. I'll sum the line heights and shrink the point size by a factor of 0.93 until the result fits within the box height plus half a device unit. The shrinking stops before the size drops below a third of the designed size. So in an extreme case the text can still overflow, but at the smallest size tried and never unreadably small. `QTextLayout` does not break on '\n' the way `drawText` does, so I'll replace newlines with `QChar::LineSeparator` before measuring. Otherwise multi-line addresses would be measured as fewer lines than are drawn.

The measurement uses the painter's device and the font that `deviceFont` has already scaled, so it matches what is drawn on both screen and PDF. Items that don't wrap keep the current single-line `drawText` call with their alignment flags. Their behaviour stays as it is. The inner rectangle keeps its horizontal padding, and the fill and frame drawing stay unchanged.

For a test, I want every template filled with a long seller name, an address with Turkish letters, a bank and branch, and a spaced IBAN. The test exports the document to PDF and reads it back with pdftotext, turning runs of whitespace into single spaces. Then it checks that each string appears whole. That check pins down that nothing is cut off or lost when the text wraps.